During a drawing run that ends with its own save of the map cache, every earlier save of a picture about to change gets copied or waited for. For a large map, waiting stalls drawing behind an encode whose result is overwritten moments later anyway. While a later save of the file is certain to come, a save that the pixels change under should simply be dropped, and drawing should go on.

Today BeforePixelsChange on the worker either lets a queued or running save of a small picture go on from its own copy, or, for pictures above copy_limit, waits for the save to finish. That is right for a lone save. In a drawing run over several files, though, each intermediate save is out of date as soon as the next file draws, and the run ends with a save of its last picture anyway. Copying wastes memory and waiting wastes time, for output nobody keeps. So I add a flag, set by whoever knows a later save is coming. While it is set, BeforePixelsChange finishes every queued save of those pixels as kDropped and removes it from the queue. If the running save reads those pixels, it clears stop_for_copy, sets cancel, and waits until running moves on, so the caller never changes pixels under an encode. The flag is checked under the mutex, the same as on_worker.

A writer test should check that a queued save is kDropped at once and its file never appears. It should also check that a running save is no longer pending when BeforePixelsChange returns, and that an earlier save of those same pixels is no longer pending once all saves are waited for. Test teardown must reset the flag. The surface test should pin that a run's last save is what the file holds, and that after the run, saves are written as asked again.